patchkit's command table is behind the tooling. Deltas can now be bsdiff as well as VCDIFF, releases write a per-version state index, and https update servers work, but the help still describes VCDIFF only and plain http. Operators also have no command to repair a damaged installation, and no way to add the state index to versions released before it existed. The help and argument handling need to cover the new `repair` and `index` verbs, `--format` on delta, and `--delta-format` on release. Operators read this help to run releases and fix installations.

The verb table is the only place an operator learns what each command does. It also decides how arguments reach a verb's function. Today the release help says every delta is VCDIFF, and the delta verb offers only `--level` and `--source-window`. The apply help names only VCDIFF inputs, and update's `--server` documents `http://` alone. None of this matches what the tools can do now: bsdiff deltas, a state.data written by release, and https servers, which the headless code keeps as the "https://" prefix in UpdateIP.

Most of the work is rewriting help text so it stays true. Release gets `--delta-format` with three values: best as the default, vcdiff, and bsdiff. Its help explains that best makes both kinds and keeps the smaller as stored. bsdiff takes about 9 times the old file's size in memory, so it is limited to files up to 512 MiB, or 128 MiB in the 32-bit Windows build. The help must say this, or an operator will wonder why a large file got a VCDIFF delta under bsdiff. `--delta-threshold` now compares sizes as stored in the packages, so its help says that. `--no-delta` moves into an exclusive pair with `--delta-format` in the usage line, because choosing a format while making no deltas means nothing. On the delta verb, `--level` and `--source-window` apply only to VCDIFF, and their help should say so.

Two verbs are new. `index` writes state.data for versions released before release wrote it, so repair can work on old installations. It has to be honest about gaps. If a version has files that no listed package holds, the verb lists those files, writes no state.data for that version, and exits with status 1. `--version` forces one version even if it already has a state index. A signed tree's manifests will not list the new files, so index takes `--sign` and `--expires` as release does, and the help says to sign again. `repair` takes the same server options as update: `--server` or `--config`, plus `--folder`, `--ftp`, and the repeatable `--mirror` and `--trust-key`. It also has the same minimum of 4 arguments and no upper limit.

The parsing matters most. ParseVerbArgs normally folds options into the call. For VerbUpdate it instead passes every option and its value through as operands, so a repeated option keeps every value. Repair reads its options with the same reader, and `--mirror` and `--trust-key` repeat, so it needs the same pass-through. One option is a per-verb "reads its own options" field on Verb. With only two such verbs, I would rather extend the existing pointer comparison to VerbRepair than change every table entry. A thin VerbRepair wrapper hands off to RunRepairVerb, which has to exist alongside RunUpdateVerb and probably wraps RunHeadlessRepair.

Edge cases. The `--server` help for repair refers back to update rather than repeating it, so the two cannot drift apart. The apply help must say that the delta's first bytes choose how it is read, because apply takes no format option.

Tests should check that repair with two `--mirror` values receives both as operands, in order. They should check that repair with fewer than 4 arguments fails with a usage message. Unknown options on index and delta should still be refused. The release tests should check that state.data entries point at real members with the right MD5 and SHA-256.